When the station runs on a recorded file in fast mode, the file is decoded far faster than real time. The detection element timestamps frames and names clips from the system clock, so many frames land in the same millisecond or second. Clip times collapse together, and clips that start in the same second end up with the same name. Frame and clip timing should instead follow the stream's own timeline, anchored to the wall time when playback starts, so clips stay a frame period apart. Live capture should keep using the system clock.

Today the element's State holds a `vlx::detect::Core` built with its default constructor. From the change it seems the core reads wall time through a `vlx::WallClock` interface, and by default that is probably the system clock. Nothing in the element ties that time to the buffers it gets. For a live camera that is fine, because frames arrive at their real rate. For a file played with the fast option, buffers come in as fast as the decoder produces them. Every clip start time and every name derived from it then reflects decode speed, not when the frames belong in time.

I want a clock that the element owns and hands to the core, so the core needs no changes. I'll add a small `FrameClock` deriving from `vlx::WallClock`. Its `Now()` returns the system time unless stream mode is on and a valid frame pts has been seen. In stream mode it returns a base wall time captured at the first frame, plus the difference between the current pts and the base pts, converted to milliseconds and then split back into seconds and milliseconds. The video chain calls a `Frame(pts)` method under the element mutex before it looks at each buffer, so `Now()` as seen from the core matches the frame under examination. I could hand the core buffer timestamps directly, but that would change the core's interface. Going through the existing clock abstraction keeps it untouched.

For edge cases: an invalid pts leaves the clock where it was. If the pts falls below the base pts, which can happen after a seek, a loop or a flush, the base is re-anchored to the current system time, so the subtraction never wraps around as unsigned. The `stream` flag is an atomic because a property set can arrive from another thread. The other fields are only touched under the element lock. One thing needs a look: whether the core ever calls `Now()` outside that lock. If it does, the non-atomic fields could be read while they are being written.

The switch is exposed as a boolean GObject property, "stream-clock", which defaults to FALSE so live behaviour stays the same. It is readable and writable and not construct-only, since the engine sets it after creating the element. On the engine side, `CreateElement` should set it when both the fast option and file input mode are on. The options comment should also say that fast mode is timed by the stream.

Even with stream timing, two clips can still start in the same second and produce the same final path, and the second would overwrite the first. The clip-finishing code should therefore check whether the target already exists. If it does, it should step forward one second at a time, up to a bounded number of tries, and only for normal clips whose final path differs from the temp file. Audio also matters for a file in fast mode. Its chunks can be much longer than a frame, which would stall the writer. So the detect audio path should convert and resample to 48 kHz S16 stereo and split the audio into one-frame-period buffers.

A test should pin down the end-to-end behaviour. Run the station in fast mode on a short simulated sky file containing several events, and check that every clip is written under a distinct name. The clip times should be spaced by roughly the stream's timing rather than bunched together. Also check that the default property value is FALSE and that a live-style run still uses system time.